The dashboard window starts at a fixed size and holds a fixed minimum, whatever screen it lands on. On a small screen or at a high scale factor, the window and its title bar run off the screen and cannot be shrunk to fit. The window should open no bigger than the screen's free area allows, with room left for the frame. Its minimum should follow the screen it is on, including after it moves to another screen. A size the user has set on purpose should be kept.

At present the dashboard view calls setMinimumSize(Theme::Size::dashboardMinimum) in its constructor. The window does the same and resizes to Theme::Size::dashboard, and again when no saved geometry restores. None of this looks at the screen's available geometry, so on a small or heavily scaled display the minimum alone can be larger than the screen. I want one pure function, sizesFor(available), that bounds the usual size to the available area minus some room for the title bar and borders, and then bounds the minimum to that size. I can test it without a real screen. A sizes() helper applies it to the view's own screen and falls back to the default size when no screen is attached yet. The window uses the same function on the primary screen for its first size.

The minimum can only be known once the widget has a window handle. So showEvent sets the minimum again and connects that handle's screenChanged to a fitScreen slot. That slot shrinks the frame only if it is now larger than the room on the new screen. It never grows the window and never touches a size the user chose on the same screen. I hold the handle in a QPointer so I connect only once per handle and don't keep a dangling pointer. Tests should check sizesFor for large and small areas, and that the minimum never exceeds the size.